The barograph window now has a year span and a cross-hair that follows the mouse, but the benchmark program measures neither. It only times drawing, the open window, memory and CPU, so nobody can tell whether moving the mouse over a 28-day chart stays smooth. Nobody can tell either whether a year of minute rows is read and drawn in reasonable time. The benchmark should time mouse moves with the cross-hair painted, against a goal of one frame. It should time reading a year of minute rows, and the memory figure should also cover the year span and the cross-hair.

Today the benchmark takes figure names on the command line, and with no arguments it runs draw, window, memory and cpu. The memory figure opens the barograph window and presses through the 3 h, 24 h, 7 d and 28 d spans plus OLDER and NEWEST, then reads VmRSS. None of this touches the two new behaviours. The chart now has mouse tracking, and its mouseMoveEvent computes a geometry and calls point_at whenever no drag is in progress. BarographView also gains a fifth span of 365 days, which is drawn from rows gathered into hours rather than from raw minutes.

The cross-hair is the one that matters for feel, so I want a crosshair figure. It opens the window on the shared archive, presses SPAN_28D and waits for the archive. Then it sends synthetic MouseMove events across the plot every 3 pixels, for three rounds, with repaint() after each one so the time covers the paint as the screen would show it. I get the plot rectangle from barograph_geometry with the chart's font metrics, so every point falls inside the plot. I vary y with x modulo 40, which keeps the pointer off a single line. Sending the events directly gives each move its own timing, where QTest would hide that. I report the median, the 95th percentile and the slowest move against a 16 ms goal. I also count how many moves landed on a row through crosshair_row(). A run where no move found a row would be timing nothing.

The year figure needs its own archive, because the shared one holds four weeks. I write 365 × 1440 minute rows into a separate year.sqlite under the folder. The rows go in batches of 100 000, because one vector of 525 600 rows would distort the memory the write itself uses. The values come from two sinusoids so the data looks plausible. I exit on any write other than WRITTEN and print the archive's problem. Then, over four rounds, I time the reader's hours() query against reading every minute with rows() and gathering them with hour_rows(). That comparison justifies letting the archive do the hourly aggregation. I also report the megabytes the minute path holds at once. Finally I time the window itself, from pressing SPAN_1Y to the first painted picture, and print the row count. That count should be in the thousands of hours, not 525 600.

There are a few edge cases. The year's end is now_minute()+1, so the current minute is included. hours is taken as the maximum of both paths, which stays sensible if one of them returns fewer rows. The percentile index is size·95/100. With the number of moves the loop produces, that index always lies inside the vector.

The memory figure should cover the new paths as well. I add SPAN_1Y to its sequence before SPAN_28D, so the window still ends on 28 days before OLDER and NEWEST. After that, before VmRSS is read, I move the cross-hair 300 times with move_crosshair(-7) and repaint.

Main's default list grows to all six figures, and the dispatch gets two new branches. The header comment and the usage line describe both new figures. QMouseEvent has to be included. The output is a report, not an assertion. Any check that a move found a row, or that the year view really comes back in hours, still rests on the window tests.